The seven insert-character buttons only work with a one-line text box. The title, label and text editors also need a box of several lines and should offer the same buttons. Each button should put its character in place of the selection and then give the box the focus.

Today ConnectInsertButtons takes a QLineEdit and wires each non-null button to call box->insert with its character, then box->setFocus. That ties the helper to QLineEdit. A several-line box such as a QPlainTextEdit has a different insert call, so the editors that share a text panel cannot reuse it. I could add a second copy for QPlainTextEdit. Instead I will take a plain QWidget for the focus target and the connection context, plus a std::function that does the inserting. The QLineEdit version then just forwards with a lambda that calls box->insert, so existing callers stay unchanged.

The guard now also skips wiring when the insert function is empty, along with null buttons or a null box. The character becomes a QString once, not a QChar converted on every click. The header needs <functional> and a forward declaration of QWidget. A test should check that clicking a button replaces the selection in both box kinds and leaves focus on the box.